On Linux desktops the running ParvelWebcam window is not matched to its menu entry, so it shows without the right icon or grouping. The application should identify itself with a desktop-entry and AppStream name that the desktop can match. The version string should also come from one place, not a hand-kept constant.

The AppInfo header holds the caption, title, organisation, home page and guide file name, plus a hand-written kVersion of "2.0". Nothing in it names the desktop entry. Without a desktop file name, the compositor or taskbar has to guess the window's identity, and that guess often fails for a Qt application whose title and binary name differ. I want a reverse-DNS id, io.github.tolvek.ParvelWebcam, for three things that must use the same string: the .desktop file, the AppStream metainfo and the running process. main passes it to QGuiApplication::setDesktopFileName right after the QApplication is created and named, so it is set before any window appears.

kVersion goes away because main now takes the version from a build-defined PARVEL_VERSION through setApplicationVersion. Keeping both would let them drift. Any remaining uses of kVersion probably need moving to that value, and I still need to check for them. The installed desktop and metainfo files must be named after kDesktopId. A test should fix the id string so that it matches those file names.